Issuing the next ISRC from the phonogram data module currently does UI work from inside data code. When every designation of the base year is taken, it pops a warning dialog and throws SilentAbort. It also always reaches for the application's main connection rather than a database it is given. That makes the module awkward to reuse and to test, since tests must script dialogs and catch an exception. The exhausted-year case should come back to the caller as an ordinary answer, and the caller should decide how to tell the user. The data module should work against a database handed to it.

Today RetornaISRC returns a bare QString. It reads the first parameter row, deleted or not, and builds candidates with Isrc::monta. It skips any candidate already held by a live phonogram, and advances seq_ISRC by the number of skips only when operacao is 1. If the skip count reaches Isrc::maiorDesignacao, it calls Dialogs::warning with captionAtencao() and mensagemIsrcEsgotado(anoBase), then throws SilentAbort. Every method of the module, ExisteISRC, ValidaRadical, RetornaAnoBase and RetornaISRC itself, obtains its connection through DmCnxMain().CnxMain(). So the module is tied to the global connection and to the dialog layer.

I want the data module to report facts, not show them. The plan is to have RetornaISRC return a small result with three fields: codigo, esgotado, and the anoBase the message needs. The caller can then build mensagemIsrcEsgotado(anoBase) itself and choose whether to warn and stop. An empty codigo already meant "no parameter row", and it now also covers the exhausted year. The esgotado flag tells those two apart. I considered keeping the throw and only moving the dialog out. That would still force every caller and test into try/catch for what is an expected outcome of a full year, so a plain value fits better. For the connection, I derive TDmDadosFonograma from ModuloDados and take a QSqlDatabase in the constructor, defaulting to an empty one. Every query then goes through db(). The includes of core/Dialogs.h and core/DmCnxMain.h leave the implementation.

The counting rules must not move. The counter still lags the last issued designation by one. Operation 0 only computes, and the designation still wraps after 99999. When the year is exhausted, the early return happens before the seq_ISRC update, so the counter stays put for both operations, as it did when the throw fired. With no parameter row, the function returns an empty code, esgotado false and anoBase 0.

Callers of RetornaISRC outside this module need a look. Wherever the old string was used, they now have to read codigo. Where a caller relied on SilentAbort to unwind, it must check esgotado, show mensagemIsrcEsgotado with the returned anoBase, and abort its own operation. Anything constructing TDmDadosFonograma without arguments probably still compiles thanks to the default. Whether the default ModuloDados database falls back to the main connection needs checking in ModuloDados.

In the tests, every comparison against RetornaISRC moves to .codigo. The exhaustion test drops ScriptedDialogs and the EXPECT_THROW. For both operation 0 and 1 it asserts esgotado is true, codigo is empty, anoBase is 2025 and seq is still 4711. It then frees one code and checks it is found again with the counter advanced accordingly. The test for a missing parameter row keeps expecting an empty code and a base year of 0.

The tests should pin down that the exhausted state is distinguishable from "no parameter row", and that anoBase carries the year the message names. They should also confirm that no dialog is raised from the data module any more, since the ScriptedDialogs fixture is no longer involved.